A Custom clipboard format whose template is longer than the edit accepts gets cut when it is expanded and when it is loaded from the settings file. The cut can fall inside a placeholder and leave broken text. Separately, pressing Ctrl+C with an empty template, or with one whose placeholders name nothing known yet, silently empties the clipboard. Templates from the file should be used whole. A copy that would empty the clipboard should be refused with a message that says why and leaves the clipboard untouched.

Right now ExpandTemplate trims its input to MaxTemplateLength before it expands anything. The settings loader for edCustomFormat also takes only the first MaxTemplateLength characters of the stored string. A template of, say, MaxTemplateLength - 2 letters followed by {red} therefore loses the end of the placeholder. The user gets a stray "{r" instead of the red value. The limit is really only meant for what the edit takes by typing or pasting; the file itself reads values up to 2047 characters. So I'll drop the trim from both ExpandTemplate and the loader and use the stored text whole. The header comment on MaxTemplateLength needs rewording to say it is the edit's limit. The fuzz bound also has to change, from MaxTemplateLength times the longest value to the input's own length times it.

For the empty clipboard, I'd rather have a small pure helper, CopyRefusal(template, expanded text), than bury the check in the copy handler. It returns the message for an empty template, which quotes DefaultTemplate as an example. It returns a different message when the template expands to nothing, for instance "{x}{y}" before any sample. Otherwise it returns nullopt. A single blank still counts as text. The fuzzer can then check that a refusal happens exactly when the output is empty. Unit tests should pin the exact empty-template message, the long template that keeps its whole placeholder, and the non-refusal cases. A UI test should confirm the message box shows up and the clipboard keeps "before". I'll also add TemplateLimitText for telling the user when typing hits the limit.